Worlds now build, save, load and digest real dungeon layouts. The dungeon code, though, has no way to ask the area data which world owns a given dungeon, or where that world sits in the area's list. It needs that lookup, keyed by the dungeon itself, to reach the owning world's data.

The area data can find a world only by its three ids through FindWorld, which can also report the index. With dungeons now made in BuildDungeons and read back in Read, a layout holds its owning world only as an IDungeonWorld. Going from a layout back to the area's world entry and its index would mean storing extra back-references or walking the list at every call site. A single lookup on the area data that scans m_worlds and compares each world's Dungeon1 and Dungeon2 against the given pointer keeps all of that in one place. I'm using a bool result with an optional index out-parameter because FindWorld already reports an index the same way.

A null dungeon must never match, because a world with no second dungeon has a null Dungeon2. When nothing matches, the index is left untouched and the result is false. The header only needs a forward declaration of CDungeonLayout. A test should cover a first-dungeon match, a second-dungeon match, null input, and an unknown layout.